The browser's main window and its popups still sit inside the system's plain window frame. Only the client area follows the current scheme, so the caption, borders and menu bar look nothing like the rest of the browser. These frames should be skinned from the scheme like the dialogs already are. The main window should also get a skinned menu bar holding the full menu. The windows must still move, resize, zoom and close normally.

Today CVyrBrowserDlg derives from wxFrame, takes a 900 by 650 size in its constructor, and creates its own wxPanel canvas as a child, into which it draws the toolbar, logo, address row and status bar. The frame around that canvas is the system's. There is already a skinned top-level template used for dialogs. Its frame form, CSkinnedFrame, takes SkinnedWindowOptions and provides a ContentPanel, so I will derive from it and make the content panel the canvas instead of creating one. The size then has to be set after construction with SetSize. Keeping wxFrame and painting a fake caption inside the canvas would duplicate what the skinned window already does for dragging, caption buttons and activation.

Only the main window gets a menu bar. Popups keep reaching the menu through the Menu button. BuildFullMenu returns one combined wxMenu, but the bar needs separate top-level menus, so I am adding BuildMenus, which returns a vector of SkinnedMenu built from the same entries so the two stay in step. The frame is resizable with no system border. That probably means the skinned window has to request resize functions from the window manager, or border drags will be refused.

Tests should drive a skinned frame under the real pointer. It should move by its caption, resize by its corner, zoom and restore by its buttons, and close. Its menu should open on a click and with Alt plus a key letter, and choosing an item should deliver the command.